The site proxy's patience is fixed: it waits 5 s for a site's server to accept a connection, 30 s for an answer (and for a whole HTML page), and 60 s for each body piece, and it cannot be told otherwise. A developer whose server sits at a breakpoint gets a 504 too soon, and a test of the timeout path has to wait out the real 30 s. These waits should be settable per playground server, for plain requests and WebSocket tunnels alike. The 504 page should name the limit that actually applied, and the defaults should stay as they are now.

Today the exchange reads three file-level constants. kConnectTime (5 s) covers the upstream connect. kAnswerTime (30 s) covers waiting for the response header and reading a whole HTML page. kPieceTime (60 s) covers every body piece in both directions, the 100 Continue write, and writing the error page. The timeout messages hard-code the matching numbers: "did not accept a connection in 5 s", "did not answer within 30 s", "its page did not arrive within 30 s". So changing a constant would silently leave the text wrong, and nothing outside the file can adjust any of it.

I want the three durations to come in as one small struct of limits. HttpSession already constructs every ProxyExchange, so it is the natural place to pass them from. The session takes the limits with a default argument, so existing call sites keep compiling, stores them by value, and hands them to both proxy() and tunnel(). The exchange also copies them into a member instead of holding a reference. It is only three durations, and a copy means the exchange never depends on the session's lifetime for them, even though the session is kept alive through owner_ anyway. The defaults must be exactly 5, 30 and 60 seconds so that a server built without explicit limits behaves as before. Each expires_after call then reads limits_.connect, limits_.answer or limits_.piece, and each timeout message builds its wording from the limit that applied, through a helper that turns a duration into words.

That helper needs care. Tests will want short limits such as a few hundred milliseconds, so it must not round those down to "0 s"; it should say milliseconds when the value is not whole seconds. The 64 KB header limit and 32 MB HTML limit are not timing, so they stay as constants with their literal messages.

The Tunnel now takes the same limits, and it probably needs the same header handling the exchange does inline. That handling is the hop-by-hop field list and dropHopByHop, plus the block in onResponseHeader that rewrites Location through locationForPlayground, rewrites each Set-Cookie through cookieForPlayground, drops X-Frame-Options, and replaces each Content-Security-Policy with policyForWebView's output (dropping empty ones). Rather than copy it, I'll move it into a shared header so both places call the same code. The exchange then calls dropHopByHop and a single rewriteForPlayground(response, site_), and no longer needs the boost iterator_range include. I still need to check how Tunnel uses it for a 101 response.

Whoever builds HttpSession with non-default limits, probably the server that accepts connections, will need a way to pass them through. I need to check where sessions are made and decide whether a config field or command-line option feeds them. That is outside this file, and the default argument means it can come later.

For tests, I'd point the site at a local listener that accepts but never replies. With a short answer limit, that should give a 504 whose text names that limit, well before 30 s. The same kind of setup can check the piece limit on a response that stalls mid-body. Since the header rewriting moves, existing expectations should be kept or added: a Location pointing at the site's origin comes back naming the playground, cookies are rewritten and none are lost, X-Frame-Options is gone, and Content-Security-Policy fields are passed through policyForWebView with empty results removed. Hop-by-hop fields should also stay absent from relayed responses.